When a system break cuts a triplet group, so that a bar is wider than the line, the part of the group after the break should get its own open bracket and number. That bracket comes in from the line's start and must still keep clear of every note in the part, the first one included. Today the first note can be run into, so the line does not read cleanly.

In ComputeTupletBracket, the loop that keeps notes clear starts at index 1. It fits the line from sy to ey, caps the rise to allowed times the horizontal span, then for each point compares the bracket's height there with TupletClearanceY and moves the bracket. Skipping index 0 makes sense when the bracket begins at the first note, because the start is set from that note. For the part of a group that comes after a break, the bracket starts before its first note, so that note falls under the sloped line like any other and needs the same check. I let begunBefore choose whether the loop starts at 0 or 1. That leaves whole groups and first parts unchanged and avoids a separate pass just for the first note.

The drawing side has to follow too. DrawStaff should look up the bracket only for the first triplet note of each grace class in the line. I still need to check that begunBefore is set exactly for the continuing part. A test should cut a triplet with a break and assert that the second part's bracket does not overlap its first note, using the ink overlap helpers.